If SIGTERM or a similar signal arrives while firmware is being written to an adapter, the tool can stop between downloading the image and verifying it. That leaves the controller with an unverified image and no clear report. Instead, a signal during a flash should be held until the download and its verification have finished. The flash should then end as a failed command with one line naming the signal.

Right now flash_firmware_image calls download and then verify back to back, with nothing between them that guards against signals. A termination signal that lands while the download request is in the driver can end the process before verify runs, or between the two calls. Then nobody learns whether the image is intact. I want a scoped hold covering exactly those two calls. Its constructor defers signals and its destructor releases them. Because it is scoped, the early returns stay as they are and still release the hold. The host-boot step after them stays outside the hold. At the outer entry point, flash_firmware_file, I wrap the result in end_of_flash. If a signal was held, that reports it once and turns the result into a failure. This reports the signal at the end and does not abandon the flash in the middle.

The boot-image path needs the same hold around its download and the same end_of_flash at its return. A test should send SIGTERM to the flashing thread from the driver's trace sink while the download is being served. It should then check these things. Verification still runs to the backup image. The output ends with the success lines and then "Received signal SIGTERM during the flash.". The result is false. held_signal() is cleared afterwards, so the signal is reported only once. The controller holds the new image.